Qt's built-in texts in the application still appear in English: standard dialog buttons such as Cancel, and the print dialog. Everything else the user sees is in Russian. These Qt texts should be Russian too, so the interface reads in one language.

Right now KalventApp::configure sets the version, the window icon and the Arial 8.25 font, but it never installs a translator. So QMessageBox shows "Cancel", and the print dialog and other Qt-owned strings fall back to English. Qt ships its own qt_ru catalogue, so I don't need to translate these myself. I load it for QLocale(Russian, Russia) from QLibraryInfo::TranslationsPath and install it with QCoreApplication::installTranslator. Tying it to a fixed Russian locale, rather than the system locale, matches how the rest of the interface is hard-coded in Russian.

The translator is parented to the app, so it lives as long as the app does. If the catalogue is missing from a deployment, I delete the translator and return false instead of installing an empty one. The app then keeps running with English Qt texts. I put this in its own function, installRussianTranslation, so it reads clearly inside configure and a caller can check the result. The install happens before any widget is created, which matters because widgets pick up translations at construction. A test should create a QMessageBox with Ok|Cancel and check that the Cancel button reads "Отмена". Deployment packaging probably also needs a look, to make sure the Qt translation files ship with the app.